Two runners can be pointed at the same workbook file at once. Nothing stops the second from opening the file and saving over what the first is working on, and it gives no sign that anyone else has the file open. The second runner should instead open the workbook read-only, print a note naming the process that holds it, and refuse to save it. Once the first runner ends, the file should be free again. Separately, the save-changes question should carry the program's own name as its title, not "Microsoft Excel".

The runner takes a workbook path and a script and loads a library with dlopen. As far as I can tell, opening the workbook makes no claim on the file. Two runners on one path each build their own copy in memory, and whichever saves last wins. The other never learns that its changes were overwritten. The save question that closes a session is also still titled "Microsoft Excel". That title is expected in two places here: the session transcript in PlaysASessionAgainstTheTestLibrary and the unscripted-answer case in AnUnscriptedSaveQuestionIsAnsweredNo. Both have to follow the new title, "Kestrabel". Elsewhere the book tests are moving to a shared host alert title constant, so the runner's expectations have to agree with that.

For the lock I want a file next to the workbook, named in the familiar office-suite way (".~lock.held.xlsx#" for held.xlsx), holding the holder's process id. A lock taken only on the workbook file itself would stop a second writer, but it would not let the second runner say who holds the file. The note should read "<path> is open in another runner (process N): opened read-only, it cannot be saved", and the process id in the file makes that possible. A lock file left behind by a runner that died should probably not lock people out forever. The sibling rule for orphaned save files already removes only files whose process is gone, and I expect the lock check to follow the same rule. That still needs a look when I write it.

A read-only open has to make save fail clearly, with "Cannot save: the workbook is read-only.", and not quietly do nothing. The second runner's script then ends with status 2, the non-zero exit a failing script gets. When the holder ends, after close or exit, it has to remove its lock file so the next runner opens the workbook normally and prints no note.

The test needs the first runner to hold the lock while the second one runs, and there must be no sleeps that guess at timing. A named pipe as the first runner's script does this. The runner opens the workbook, takes the lock, and then blocks reading a script nobody has written yet. I start it with popen, with the qemu-i386 prefix used for 32-bit builds. Then I poll for the lock file until it exists and is non-empty, up to 500 tries 10 ms apart. Polling on a non-empty file matters: a file that exists but is empty may only be half-written, and the id would not be in it yet. mkfifo needs sys/stat.h.

The second runner tries to enter "second" in A1 and save. I check for both parts of the note, the read-only refusal, and status 2. Then I write "close\n" into the pipe, pclose the first runner, and assert that the lock file is gone. A third runner then enters, saves and closes with status 0 and no note at all. That pins down both the release and the fact that an unheld file opens normally.

The workbook is written with the xlsx writer from an in-memory book with a "Data" sheet, so the test belongs under KB_HAVE_FILES. It works in its own directory under the test temp dir, named with the pid so that parallel runs do not collide, and removes that directory at the start and at the end.